View transitions and navigation pushes and pops show up in the desktop host as an instant jump. The new content replaces the old in one frame, even though the app asked for a cross-dissolve or a navigation slide with a duration. The host should animate these changes over their duration. It should start from the picture that was on screen before the change and move to the new content, so screens don't simply snap. That requires capturing the current picture of any area of the window in points, taken from what is already painted and before the change is painted over it.

The tiled backing store keeps a cairo image surface and serves it to GTK as per-tile memory textures. textureOf finds the tile and returns its cached texture if the tile is clean. Otherwise it computes the tile's pixel rectangle, clamping width and height to the surface's pixel size. It then copies the rows into a fresh buffer, wraps that in a GdkMemoryTexture with the default memory format (cairo ARGB32 is premultiplied and in native order), caches it and clears the dirty flag. The copy and wrap logic is tied to the tile, so nothing else can get a texture of an arbitrary region.

The host view now wants to start a transition animation while it walks the damage, before anything is repainted. At that point the store still holds the old picture, so I need a read-only snapshot of a rectangle given in points. I'll pull the copy into a const copyPixels(x, y, width, height) that takes pixel coordinates and returns a GRefPtr to the texture. textureOf becomes a thin caller that computes the tile rectangle and caches the result. I could instead assemble the picture from tile textures, but an area rarely lines up with tile boundaries. Compositing partial tiles would be more work than one direct copy from the surface, and it would also force dirty tiles to regenerate while the old picture is still what I want.

pictureOf is const and converts points to pixels using m_scale. It floors the min edges and ceils the max edges, so a fractional area never loses a partial pixel at either side. Each coordinate is clamped to the range from 0 to m_width * m_scale or m_height * m_scale, because the area may stick out past the window. When there is no context yet, or the clamped rectangle is empty (x1 <= x0 or y1 <= y0), it returns an empty pointer. The caller has to handle a null texture. Since the snapshot is a copy, later repaints do not change it, which is the point. I need std::floor and std::ceil, so cmath gets included, and the header needs UIGeometry for CGRect.

Tests should check a few things. A fractional area at scale 2 produces a texture whose size covers the rounded-out pixel bounds. An area partly outside the store comes back clipped. Areas that are empty or entirely outside give null, and so does a store with no context. Repainting after taking a picture leaves that picture unchanged. Tile textures should keep the same contents and caching behaviour as before.